Replay scripts need a separate `key` line for every press, so stepping focus eight times means writing `key Tab` eight times. That is tedious and makes scripts hard to read. A `key` line should accept an optional press count, and the usage text should document it.

Right now the `key` branch of ParseReplayScript takes exactly one argument and fails with "unknown key" for anything else. The usage string lists `key [Shift+|Ctrl+]NAME`, so a key that has to be pressed several times needs one script line per press. I will allow an optional second argument, parsed with ParseInt over 1..1000, and expand it into that many identical Key steps. The playback loop stays as it is, and the existing `FormatReplayStep` round-trip keeps working because each expanded step formats back as a plain `key NAME`. A zero count gets its own message asking for a count of presses. No arguments, or more than two, still fails as "unknown key". The presses-minus-one copies have to be inserted only after the modifiers and the key code are set, so that every copy is the complete step.

The usage line in this file gains `[N]` after NAME so users can find the feature. Tests should check that `key Shift+Tab 3` gives three steps, each formatting as `key Shift+Tab`. They should also check that `key Tab 0` and `key Tab 2 3` are rejected with the line named.